When memory runs out while the encoder is being opened or while a long block is being encoded to a buffer, an allocation exception escapes to the caller. A failed open leaves the encoder stream open and a work buffer half set up, which breaks the documented promise that a failed open allocates nothing and leaves the encoder closed. A failed buffer growth throws out of a call that is documented to report problems through its byte count. Both calls should report running out of memory like any other failure: open returns a distinct error code and cleans up, and the buffer call returns count 0.

Today EncoderOpen first sets up the stream and stores EncoderHandle, then allocates EncoderInBuffer and EncoderOutBuffer with make_unique_for_overwrite. If either allocation throws, the exception leaves the function with the stream still open and the input buffer possibly allocated, and it skips the cleanup the header promises. EncodeBlockToBuffer grows EncoderOutBuffer when WorstCaseBytes for the block exceeds EncoderOutCapacity. It assigns the new allocation straight into the member, so a throw leaves the caller dealing with an exception where it expects a count.

In EncoderOpen I wrap the allocations in a try block and catch std::exception, which covers bad_alloc. On failure I store the message in LastError, call beCloseStream on the handle, zero EncoderHandle, call FreeWorkBuffers, and return ENC_ERR_EXCEPTION. That reuses the existing teardown path rather than freeing each buffer by hand. EncoderOutCapacity is set before the second allocation, so I still need to check that FreeWorkBuffers resets it too. In EncodeBlockToBuffer I allocate into a local first and only move it into EncoderOutBuffer and update the capacity once it succeeds. A failure then leaves the old buffer and capacity untouched, so the encoder stays usable for smaller blocks. There I set LastError and return the current buffer with count 0, which matches the count-0 convention the header already uses for a closed encoder.

The header comments need updating to list the new return code and the out-of-memory case for the buffer call. The EncodePiece comment should also be corrected: it reads only from EncoderInBuffer, not from the caller's memory. A test should force an allocation failure in each place. After a failed open it should check the return code, that EncoderHandle is zero and that the buffers are released. After a failed growth it should check count 0, an unchanged capacity, and that a later block within that capacity still encodes.